Dial-link failures leave no trace in the metrics endpoint today. An operator cannot tell from the metrics alone whether the modem path is failing, for example when a BUSY line or a dropped carrier stops an entry. The exposition should count dial failures by kind, including kinds that have not happened yet, so they can be graphed and alerted on.

The metrics object already counts round trips per host route, TLS handshakes by result, and activities. The text export writes each labelled family with every label present, so a result of "failed" shows 0 when nothing has failed. Dial failures have no such counter. I want a counter indexed by a fixed set of kinds: call setup failed (with BUSY counted here), hang-up failed, carrier lost, record not sent, and unanswered. It should sit beside the activity array as atomics and have a name lookup for the label. I am not adding a free-form string label, so the family keeps a fixed shape and zero-valued kinds still appear, the same way handshake results do.

The unit test for the exposition format should count one call failure. It should then check that the call_failed line reads 1 and that another kind, unanswered, reads 0. Both lines must come in the expected text, and the neighbouring queue-depth and log-line lines must keep their place. The dial link itself still has to call the counter at each failure point. An end-to-end check that a BUSY dial raises call_failed is worth having.